The sandbox server has no way to exercise the account password-reset flow, so clients that hit those endpoints against the sandbox get nothing useful back. The sandbox should answer password-reset requests the same way it handles the other carrier services, so that flow can be tested end to end.

In SandboxServer::Impl, each service is a member built from shared pieces such as carrier, accounts, uploads and fixtures. The request dispatcher walks through the services in turn: it asks each one's static serves(req.path), and the first match calls handle and passes the result to send. Nothing in that chain claims password-reset paths, so those requests fall through to whatever comes after. I plan to follow the same pattern. A PasswordReset member is built from carrier, accounts and fixtures, because it needs the account store and probably the carrier context. I put its serves check right after RealNameReports. Its handle takes only the path and body and not base(), since I don't expect it to build URLs back into the server.

Order matters, because the first serves match wins. I still need to check that PasswordReset's path set doesn't overlap with RealNameReports, NumberActivation or SignInService. The new header has to be included. The PasswordReset class itself probably needs writing, and it may need build wiring and fixture data. A test should send a password-reset request to the sandbox and confirm the response comes from PasswordReset. It should also confirm that real-name, activation and sign-in paths still reach their own handlers.